In the browser build, the main window only starts being built once the three-second splash screen has finished. The user sits through the splash and then waits again while the window is constructed. The main window's preparation should overlap the splash time wherever that costs the user nothing, so it appears as soon as the splash ends.

Right now Splash_Wait hands over a single `then` callback, and Main defaults to trimwell::Wait_Splash_Time from shell/startup.h. So everything in `then` happens after the wait: building frmMain, loading the HR-II type and restoring placement. In a page the splash timer idles the event loop for nothing. My plan is to split the continuation into `prepare` and `then`. The program's wait becomes Wait_Without_Events over a Splash_Time of 3000 ms, which in a page can run `prepare` during the wait. On a desktop it probably still runs it at the end.

I'm replacing the default argument with a no-argument Main() overload. That keeps this header down to QPointer, chrono and functional, so it needs neither the startup header nor the wait's declaration. Every custom wait has to change shape. The start-up test passes both callbacks through Wait_Without_Events and should still return well within its 1500 ms bound. The benchmark has to call `prepare` before `then` after taking its start time, so the measured span still covers building the window. Without that, nothing would be built. I still need to check that a wait that skips `prepare` is impossible or caught somewhere.